Today the sandbox can only load the plug-in and then run console statements or a console prompt. Nothing feeds it match data, so the plug-in's measurements cannot be exercised or checked outside the game. Two new commands are wanted. The first, `replay`, plays a recorded trace file through the plug-in. The second, `simulate`, plays a seeded simulated match with a chosen mode. For a simulated match, the user should also be able to save its trace and compare the plug-in's figures against the true ones.

Right now SandboxOptions holds home, plugin, exec and an interactive flag. The parser sets interactive when the console subcommand is parsed or when exec is empty. That flag can no longer describe what the run does, because a replay or simulation is a third kind of activity. It is not the same as "statements only" and not the same as "prompt". I'm adding an Activity enum with four values: Statements, Console, Replay and Simulate. I keep interactive, but derive it from the activity: it is true for Console, or for Statements when exec is empty. That way a replay or simulation with no --exec does not also drop into a prompt.

The per-activity fields go into the struct: a trace path for replay, and seed, teamSize, out, report and fps for simulate. Their defaults are 3 cars a team and 60 fps. The parser has to allow at most one subcommand. Mode is taken as 1v1, 2v2 or 3v3 and turned into teamSize from its first digit. Fps is range-checked. The header needs cstdint for the seed. main still has to read and check the trace before loading anything, and open the --out file early. Tests should check the activity chosen, that interactive stays false for replay and simulate, that teamSize comes from the mode, and that out-of-range fps or an unknown mode is rejected.